Each time the Apertium engine is asked for its installed directions, it runs the Apertium listing program again. The window's direction picker and each translation run's settings check call it separately, so they can wait on the program repeatedly and could even see different lists. The listing should happen once per process and be shared.

Right now both the descriptor's installedDirections lambda and ApertiumEngine::checkSettings call installedApertiumDirections directly. That starts a QProcess every time, with up to a 2000 ms timeout by default. The cost repeats for every picker refresh and every run. If the output changes between calls, the picker can offer a direction that the check then rejects. I'll add a cached wrapper that both callers use. Tools like this probably get installed without a restart rarely enough that keeping the first answer for the whole process is acceptable.

I'll key the cache on the resolved path from findApertiumProgram, not on the program name, because a different apertium earlier in PATH produces a different listing. An empty path caches an empty list, and so does a failed listing, and neither is retried. Checks can run on worker threads, so a static QMutex stays held while the process runs. A second caller then waits for the first listing and does not start its own. Tests should check that the second call returns the same list, and that a missing program gives an empty list.